Fetching a run's logs always decodes the whole JSON response into a record, which copies the log text out of the body into a second string. Run logs can be large, so a big log briefly sits in memory twice and pays for an extra copy. We want the logs command to be able to take the log text straight from the body as received and hold it in that one buffer. Tracing must behave as it does now. Any body that can't be handled this way must still decode normally, with the same error reporting as today.

Right now read_endpoint_answer reads the whole body and hands it to decode_endpoint_answer. When the spec has a read_failure (a "checked" row), that function traces the body with its content type. It then runs records::read_document into the answer. On failure it returns either a response_json error or a network error built from parse_failure. Tracing and decoding live in one function, so there is no point where a caller can inspect the raw body after it is traced but before it is decoded.

The plan is to split the decoding half into its own function, decode_traced_answer, and leave decode_endpoint_answer as "trace if checked, then decode". Existing callers keep exactly the behaviour they have now. read_endpoint_answer gets an optional pointer to a callback that takes the body as a mutable std::string&. The callback is mutable because the logs caller decodes escapes inside the buffer and then moves the string out. When the callback is given, a checked row's body is traced first and then offered to it. If the callback returns true, the call succeeds and answer is left untouched. Otherwise the body goes through decode_traced_answer, so it is never traced twice and the row's own errors still apply.

I could make the callback a parameter of call_endpoint itself. But call_endpoint handles several answering kinds, and in-place reading only makes sense for a record row. So call_endpoint_in_place is a separate entry that aborts unless spec.answering is Answering::Record. It then opens the endpoint and reads through the new path. A read failure on the body still produces the same network error before the callback runs.

One edge case: a callback that mutates the body and then returns false. It would hand a damaged body to the fallback decoder. The contract in the header should say the fallback decodes the body, and the logs callback only moves the body out after it succeeds. Tests should check four things. A successful in-place read yields the log span and leaves the fallback answer unused. A body the in-place decoder rejects falls back to the full record's logs. A checked row traces the body exactly once on both paths. A malformed body still gives the row's parse_failure error.